The test suites have grown into many small tests that each build their own fixtures, and closely related checks sit in separate cases. Fold the run-opening check into the piece-numbering test in this file, the same way neighbouring suites are merging their paired tests. Every behaviour must stay covered against OpenCV.

In this file, InkRunPieces.NumbersAndOutlinesPiecesAsOpenCVDoes compares piece numbering and outlines with OpenCV's. It ends with the single-column check that masks for label 0 and label count() are empty. A separate test, InkRunOpening.KeepsWhatOpenCVsOpeningKeeps, seeds its own cv::RNG(11) and runs 400 random trials of run opening. That trial loop covers odd and even lengths, runs touching the edges, lines shorter than the rectangle, and views into larger images. The other suites are merging their pairs the same way, so I remove the first test's closing brace at that point and let its body carry on into the opening trials. The test becomes NumbersAndOutlinesPiecesAndOpensRunsAsOpenCVDoes.

The first test probably already declares an rng, so I reseed it with rng = cv::RNG(11) rather than declaring it again. The reseed keeps the opening trials on exactly the same random sequence as before, so they test the same cases. The trial bodies stay as they are, and with them the ranges passed to rng.uniform. The one thing I need to confirm is that the existing rng in the first test has type cv::RNG and that nothing after the reseed still relies on its old state.